When the tree report compares an archive with a directory, the path in the first column sometimes comes out in the archive's spelling. Archives keep only DOS names, so a file that has a long name on disk can be listed under its short name, which is hard to match against the real file. The report should spell each path as it appears on disk whenever any non-archive tree holds the entry. It should fall back to the archive's name only when no such tree does. Tests need a way to run the report directly.

Today the report builds each line's first column from `TreeComparison::RelativePath(trees.tree(d.holder), d.entries[d.holder])`. It takes `d.holder` exactly as the comparison chose it. If that tree is an archive, the name is its DOS form even when another tree in the comparison holds the same entry under its on-disk name. The per-tree fields after the tab are not the problem. Only the choice of which tree spells the path is.

I keep `d.holder` as the default and then scan the trees for one that holds the entry (`d.entries[t] != TreeComparison::kAbsent`) and is not `trees.InArchive(t)`. The scan runs from the last index down to the first, so the lowest-indexed qualifying tree wins. That matches the command line's order. If only archives hold the entry, nothing changes and `d.holder` still supplies the name. I'd rather not change how the comparison picks its holder, because other parts of it probably depend on that choice. This is a display concern, so it belongs in the report.

To test this without going through `RunTreeReport`'s argument parsing, I take the worker out of the anonymous namespace. I rename it `ReportTreesI` and declare it in the header as running the report inside the program's packages. The caller still has to set those packages up, as `RunTreeReport` does. A test should compare an archive, given first, with a directory holding a long-named file. It should check that the first column shows the long name, and that an entry present only in the archive keeps its DOS name.